Every test that needs an isolated configuration repeats the same pair of calls to point ConfigFile at a temporary directory, and the layouts differ from file to file: "conf" with "etc/%1/%1.conf" in some, the bare path with "system/%1.conf" in others. The account-services test should use one shared way of holding its configuration, so that all tests stay isolated in the same way.

Right now the account-services test owns a QTemporaryDir. Its initTestCase calls ConfigFile::setConfDir on the "conf" subfolder, wraps that call in QVERIFY, and then sets the system config format to "etc/%1/%1.conf" under the same directory. The capabilities tests and the keyring tests each do their own version of this. That is the trouble: whenever the config layout or the setup order changes, every copy has to be edited, and the copies already disagree about the layout. I am putting this into a shared test-utils temp folder type. It has an instance method, holdConfiguration, and a static useConfigurationIn(home) for keyring child processes, where the home directory comes from somewhere else. Both should probably apply the "conf" plus "etc/%1/%1.conf" layout that this file uses.

In this file I swap the member type and replace the two calls with a single QVERIFY on holdConfiguration. The helper has to report failure, including an invalid temporary directory, so that QVERIFY still catches it. Unlike the capabilities tests, this file does not check isValid() first. It is also worth checking that the system config format gets set no matter whether setConfDir succeeds. QStandardPaths test mode stays on as before. The existing tests should pass as they are and confirm that settings still go to the temporary location.